The parser's OnAddStatement callback takes eight positional arguments: the SQL text, statement type, object name, object kind, operation, parent name and an out statement. Every handler has to restate all of them, even when it uses one or two. That is noisy and brittle. Each time the statement description gains a field, every handler in the code base and tests breaks. I want the handler to get the statement description as one value.

Right now every OnAddStatement handler spells out the full list: TObject&, the SQL string, TStatType, object name, TDbObject, TDbOperation, parent name and TStatement*&. This test fixture only keeps SQL, type and name, but it still has to list the unused TDbObject, TDbOperation and parent parameters. The MSSQL wrapper in TMSSQLExec is worse, because it forwards all eight arguments one by one. I'll bundle the parsed fields into a TParsedStatement carrying SQL, StatType, ObjName, ObjType, Operation and ParentName. Handlers then take (TObject&, const TParsedStatement&, TStatement*&). The out statement stays separate, since it is the handler's reply and not part of what was parsed.

I'll update every handler to read fields from the struct: TSQLExec::PrepareScriptLoad, TIbParser::ReadInputFile's inner parser, the MSSQL wrapper and each test fixture. The firing site and DoAddStatement probably need a look too. Tests should show the recorded "SQL|type|name" strings unchanged, which proves those three fields map one to one.